The employee number file has two gaps. If it grows past the largest size the program reads (for example padded to 70 MB), it is set aside unread and rebuilt only from the months. Numbers already issued can then be issued again. When the file is empty, has a broken size or has a wrong first record, the rebuild message does not say where the old contents went, and those bytes are not reliably preserved. The planner should get back everything recoverable, lose nothing, and never see a number reused. Separately, the group-slot lookup cannot clearly report an unknown group.

Today the slot lookup `Определение_номера_группы_по_идентификатору` answers 0 when no slot in use carries the identifier. The same test expects a real answer of 3 for identifier 0 and 2 for identifier 4, so 0 reads like a slot number. I want "not found" to be its own answer, `std::nullopt`, so callers must decide what an unknown group means. The other suites point that way: a replacement or day off throws `Группа_не_найдена` naming the employee before anything changes, and the short-breaks tab passes the employee over instead of reporting. For this file I only need the two lookups that miss, identifier 9 beyond the slots in use and identifier 0 once `Количество_групп` drops to 2, to expect `std::nullopt`.

The number file is the larger problem. A regular file larger than any records file the program reads is currently treated like a folder or FIFO: set aside unopened, with the file rebuilt from the month files alone. A number that was issued but is not yet in any month, like 777777 in the existing case or 555555 and 555556 in a fresh draw, disappears from the record, and the generator may hand it out again. The cause is the all-or-nothing reading. I will read only the first part of a regular file, as many bytes as the largest number file holds. Past that point the program never wrote anything, so those leading whole records are the file's real numbers. They go into the rebuilt file alongside the months'. Things that are not regular files stay unopened and unfollowed, so their cases keep no survivors.

I could instead refuse to touch an oversize file and ask the planner. But the program must keep issuing numbers, and a file that starts with 999999 and valid records carries real information. Reading a bounded prefix keeps memory fixed however large the file is, and a sparse 70 MB file is cheap. The whole file is still set aside under its dated name, so nothing past the prefix is lost.

Damaged regular files should follow the same route. An empty file, one whose size is not a multiple of 4, one whose first record is not 999999, and one with more than 900001 records are all moved aside unchanged, and the message says so with the dated name. The table loses its ready-made message strings and keeps only the reason. The test builds the wording itself, using the missing-file phrasing when there are no bytes and the damaged phrasing with "прежнее содержимое оставлено под именем …" otherwise, then checks that the kept-aside bytes equal the originals. I am adding a short text file, a planner's note, as a case: its first four bytes decode to -1328506928 rather than 999999, and it must survive intact. The missing case is now marked by absent bytes and an empty reason.

In the existing set-aside test, the oversize cases gain a `уцелевшие` list containing 777777. That expands the expected file contents and the count in the message to 1 plus the survivors.

Finally, I will add a test that issues two numbers from a fixed random source, truncates the file up to 70,000,000 bytes, and replays the same source, both directly and through the pre-archive rebuild. It should pin down that the next number is neither 555555 nor 555556, that the file holds 999999, both old numbers and the new one, that the kept-aside file is still 70,000,000 bytes, and that exactly one dialog names where it went.